Titles for a new shoot are not fully cleaned of surrounding blanks. If someone pastes a title with a leading or trailing no-break space, an ideographic space or a similar Unicode space, that padding is kept. A title made only of such characters also looks non-empty. Every kind of space and tab at either end should be stripped, while line breaks stay as they are. Separately, the new-shoot screen, like several other screens, still carries its own hard-coded table of bilingual UI labels. That table should go, so labels are not kept per logic class.

Right now `trimmedTitle` walks in from both ends and skips only characters that equal an ASCII space or a tab. A no-break space (U+00A0), an ideographic space (U+3000) or the other typographic spaces all fail that test. Titles copied from chat apps or documents keep invisible padding, and a title made only of those characters is not reduced to empty. I want the blank test to accept a tab or any character whose category is `QChar::Separator_Space`. That category includes the plain ASCII space too, so nothing that trims today stops trimming.

I'm not switching to `QString::trimmed()`, even though it is the obvious shortcut. It treats `\n`, `\r`, `\v` and `\f` as whitespace, and the intent here is that line breaks stay. `\n` and `\r` are control characters, not space separators, so the category test leaves them alone. U+2028 is a line separator, not a space separator, so it is kept as well. A zero-width space is a format character, so it is also left untouched. That is acceptable, but tests should record it explicitly so it is a deliberate choice. I'll add a short comment on the lambda explaining the intent. Tests should cover a title padded with no-break and ideographic spaces, a title made only of such spaces becoming empty, interior spaces surviving, and a leading or trailing newline being kept.

I'm also deleting `NewShootLogic::texts()`, along with the same per-class label maps in the shot editor, shoots list, shoot detail, shot row, add-gear, catalog picker and technique detail logic. The header declarations for these methods have to go too. Any QML that still reads `texts` from these objects needs checking and repointing, probably to wherever the shared labels now live, so no screen ends up with blank labels.